The unit tests mix two kinds of checks. Some pin down contracts: identical bits across inputs, shapes, and error messages. Others rebuild the arithmetic by hand in long double loops, with hand-picked tolerances such as 1e-12. These textbook cross-checks make the unit suites harder to keep up. Trim them so each unit test checks only its contract.

In this file, ReproducesTheTrainingScores first checks that pls3_transform on the training rows, shifted or not, gives the same bits as the model's x_scores and no y_scores. It then fits a sparse model with spls3_fit and compares transforming seven new rows against a hand-rolled standardise-then-multiply loop using X_mean, X_scale and U, with a tolerance of 1e-12. That second half is a numerical reference check, not a contract. The same pattern shows up in Pls1Predict's row-times-beta test and in the Preprocess weighted-moments test, so I am dropping all three together rather than loosening the tolerances one at a time.

I keep the bit-identity assertions, because they guard the actual promise: transform on the training data reproduces the fitted scores. Once the sparse part goes, random_block, LMat and max_abs_diff may have no other users in this file. I still need to check that, so no unused helper is left behind. Whether the sparse-transform formula is covered by a reference test elsewhere also needs a look, so it does not silently lose coverage.